The budget test fails when the project is built for a much slower machine, such as an emulated arm64 one. It checks measured budgets against fixed desktop-sized bounds in seconds, while the budgets themselves scale with that build's CPU slowness. The bounds should scale the same way, so the test passes on those builds too.

The parameterized BudgetTest FitsWhatThePictureCanHold computes a budget in microseconds, `us`, for a picture. When minSeconds is not negative, it checks that `us` lies between minSeconds and maxSeconds times 1e6. The decoding limits header now multiplies kBaseBudgetUs, kBudgetSafety, kMaxBudgetUs and the other CPU budgets by kCpuSlowness, which defaults to 1 unless VORLIX_CPU_SLOWNESS is set. On a build with a factor above 1 the budget grows while the expected window stays fixed, so the test fails even though the code is correct.

The simplest fix is to include picture/decoding_limits.h and multiply both bounds by kCpuSlowness, with a comment saying the figures are a desktop's. Writing separate parameter tables per build would duplicate data. Scaling by the same constant the code uses keeps one source of truth. When minSeconds is negative, the test still expects -1 and is not scaled. On ordinary builds the factor is 1, so nothing changes there.